After editing a network in place, the re-derived data does not bring pipe slopes back in line with the invert levels and lengths, as converting the network does. A stale slope is also not reported as stale. The exported modified network can then differ from the live one when it is converted. Edited networks should end with the same slopes, and the same noise-rounded levels, that the network check gives.

Today the slope is set only inside reportPipe, in the network check. There a local lambda computes (UpZ − DwZ) / Length, or 0 when Length is not positive. If the result is positive but below 1e-5, it treats this as rounding noise: it rounds UpZ and DwZ to 4 decimals and computes the slope again. The derive step that re-derives data for the live, edited network never does this. After an edit, Slope can disagree with the levels, and staleDerivedData has no way to notice. I'll move that logic out of the anonymous namespace into a public setSlopeFromLevels declared in the check header. The check and derive then share one rule, with no second copy that could drift. derive calls it on every pipe before the flow dividers, and staleDerivedData gets a slope comparison that reports "slope and invert levels".

Edge cases: a zero or negative Length gives slope 0; negative slopes and slopes of exactly 0 are left alone. The rounding can change UpZ and DwZ themselves, which is why the staleness message names the levels too. For the round trip, the export probably needs to write lengths, levels and coordinates exactly. Otherwise a converted export could compute a different slope. Tests should pin down a slope just under 1e-5 that gets rounded to 0 or near it, a zero-length pipe, and re-derive after an edit matching a fresh conversion.